Three gaps in the batch window's tests need closing.

First, the check that an unreadable file gets its own "keine Berechtigung" row proves nothing in CI, which runs as root and can read every file. The test should really exercise the locked case there and show that the files before and after it are still checked.

Second, nothing ensures that the window's saved HTML report matches the command-line tool's report for the same inputs. The two should be the same page, apart from the check's time and the program line.

Third, the PDF tests need updating for the new single-painter export. The save action's mnemonic also changes.

Today the test of difficult inputs mixes a file with all permissions cleared in with a FIFO, a sparse 3 GiB file and a folder. It then branches on geteuid(). As root it expects "unversehrt" and an empty Befund. Otherwise it expects "nicht prüfbar" and "keine Berechtigung". CI runs as root, so the permission path is never exercised where it counts. Making the expectations conditional only hides that. I will take the locked file out of that test and give it a test of its own.

In the new test, a locked file sits between two good ones, and the test checks that the run carries on past it. When the test runs as root, it starts its own binary again under setpriv as nobody/nogroup with cleared groups, naming only this test function. That child needs a HOME it can use, so I point it at the temp path. I also drop XDG_RUNTIME_DIR, because root's runtime directory probably won't accept nobody. A zero exit code alone isn't enough. If the function name were wrong or the child skipped the test, it could still exit cleanly. So I also require the child's merged output to contain the PASS line for this exact function. The test restores the permissions at the end so the temporary directory can be cleaned up.

Second, the window and the command-line tool should write the same HTML report. I drive the window with the subfolder option for keys, a period from 1 April to 1 May 2008 in UTC, a checker name, and a note containing <, & and >, then save the HTML. I run the binary named by RAVELIN_CLI with the matching options ("check --completeness --period 2008-04-01..2008-05-01 -r -k …"). I pass it the window model's own paths, so both reports see the same files in the same order. Its exit code should be 1, because not every telegram is intact. Only the "Prüfung am" and "Programm" rows may differ, so I filter lines by those label prefixes. To keep the filter from silently dropping more, I assert that exactly two lines of the window's page were removed. I also spot-check the completeness heading, the period text and the escaped note. Comparing line by line before comparing the counts gives a readable first difference instead of a bare size mismatch.

Third, the PDF export has moved from two halves joined together to one painter running beside the window. The tests should stop building a QBuffer and a PdfProgress around WriteReportPdf. Instead they should call a single entry point that paints the document. It reports whether painting succeeded, the page count, the pages done, and the bytes. It also takes a flag to stop before starting. Where that entry point lives still needs a look; the companion PDF test now includes BatchExport.h. The assertions stay the same: at least three pages, pagesDone equal to pages, one "/Type /Page" per page, a trailing %%EOF, and the page-split checks. For the stopped case I now also assert that no bytes come back, not just that pagesDone is 0.

Last, the save action's text becomes "P&rüfprotokoll speichern…", with the shortcut Ctrl+S unchanged. The mnemonic moves from s to r, probably because s clashes with another entry in the same menu. That clash still needs confirming.

What the tests must pin down: the locked file's row, its Meldung and its Befund when the test runs unprivileged; both neighbouring files checked as intact; the two reports being equal apart from exactly two lines; and a stopped paint producing nothing.